The annealing move in the covering-design search picks the point to drop from a block completely at random among the block's points outside the target set. That often uncovers strength-sets other blocks do not hold, so many moves get rejected and the search converges slowly. The dropped point should be the one whose removal uncovers the fewest strength-sets, with ties still chosen at random.

Right now the move picks an uncovered served-set, takes a block meeting it in strength − 1 points, and then picks `in` at random from target minus block and `out` at random from block minus target. It swaps them, compares m_uncovered before and after, and undoes the swap if the Metropolis check fails. A random `out` ignores how many strength-sets that block alone covers. I want a helper that, for each candidate point, counts the strength-sets made from that point plus strength − 1 of the remaining block points (via m_withPointPatterns, Scatter and ColexRank) whose m_strengthCount is exactly 1, and returns the candidate with the smallest count. I keep ties random with reservoir sampling through below(++ties), so the walk stays stochastic. A fully greedy choice of both points would cost more per move and would remove too much randomness, so `in` stays random.

Edge cases: `choices` is never empty, because the block meets S in strength − 1 points and so has points outside it. The loss sentinel 1 << 30 is above any real count. The search header comment needs to describe the new rule. A test should check that, when one outside point is removable with zero loss, it is always chosen, and that equal losses give varying picks.